Opening a race's results reads the database more than it should. The ranked arrivals are read by one query and the summary counts (members, birds, clocked) by another, over the same entries. Member names and ring text for the rows are probably looked up in a way that touches the whole register even when the race is small. I want one read of the race's entries to give the result rows, the summary counts, and the names and ring parts for that race's members only. Positions, order and counts must stay exactly as they are now.

Today `loadResultRows` runs a query that joins `ZAVR_PigRaceData` to `ZAVR_PigData`. It keeps only entries with a `BackTime` and ranks them with `RANK() OVER (ORDER BY a.FlySpeed DESC)`, giving position 1 to an arrival without a speed. It then hands the query straight to `RowSetModel::setQueryResult`. Separately, `countRace` scans the same race again. It counts members by grouping on `b.LoftNo`, and counts birds with `count(*)` and clocked birds with `count(BackTime)`. So every results view reads the race's entries at least twice. Names and ring parts are resolved elsewhere, probably against the full register, which is wasteful for a small race.

I plan to drop the `BackTime IS NOT NULL` filter and read every entry of the race once. Non-arrivals then appear in the result set, so two details matter. First, ranking has to ignore them. Partitioning the window by `a.BackTime IS NULL` keeps the arrivals' ranks identical to today's, whatever the non-arrivals hold. Second, ordering by `a.BackTime IS NULL` before `FlySpeed DESC` puts the arrivals first, fastest first. In the loop every entry adds to `birds`, only arrivals become rows, and `clocked` is the number of rows kept. That equals `count(BackTime)`.

The member count needs care to match the old one. `GROUP BY b.LoftNo` turns all entries without a member into one NULL group. So I collect the distinct non-null `LoftNo` values in a set and add one if any entry had no member. I also select the registered ring columns (`b.PRingNo`, `RCountry`, `RYear`, `RRegLetter`, `RRegNumber`) in the same query. I feed a ring-parts lookup only when `b.PRingNo` is non-null, keyed by the entry's ring number. The model must not see those extra columns, so I copy only the first eight field names and values into the rows and pass them to `RowSetModel::setRows`. The model's columns therefore stay as before.

For names, I build the name lookup from the collected loft numbers only, after the loop. That way the register is read only for the members in this race. I wrap both lookups in shared pointers captured by small functions returned in a result struct along with the counts. The caller can keep them for display without owning the lookup types directly. Keeping `countRace` beside the new version would just preserve the second scan, so I remove it.

Other places have to follow. The header has to declare the new return type and drop `countRace`. Every caller of `countRace` and of the old void `loadResultRows` needs to switch to the returned counts and lookups. I still need to check that `RowSetModel` offers a `setRows(fields, rows)` entry point. I also need to check that `LoftNameLookup` can be built from a connection and a list of loft numbers, and that `RingPartsLookup` has `add`/`text` as I intend. Those probably live in `DisplayRules.h`. `loadStatusRows` stays as it is.

A test should cover a race mixing arrivals, non-arrivals, tied speeds, an arrival without a speed, and entries whose ring has no registered pigeon. It should check that rows hold only arrivals, in the same order and with the same positions as before. It should check that the counts match what `countRace` gave, with entries without a member counted as a single member. It should also check that names and ring text resolve for the race's rows, and that nothing is looked up for lofts outside the race.